The paint-recorder test helper captures text items and pictures. The test that checks only the lines inside the clip get painted counts distinct text baselines and looks for the last word. Text recording is no longer a dependable signal for which lines were painted. I want the recorder to capture something else that marks painted lines, so the clipping test keeps working without reading pixels.

Right now the recorder's engine keeps two lists. Pictures get their target rect. Text items get their baseline point and string through drawTextItem. OnlyTheLinesInsideTheClipArePainted collects distinct baseline y values to count painted lines and checks that "word1999" appears. I'm dropping text capture entirely, so I also drop the text struct, its accessor and the QString include. In its place I'll record filled rectangles. According to the canvas, its one-pixel lines are drawn as filled rectangles, which covers an image placeholder's frame. QPaintEngine has drawRects overloads for both QRect and QRectF, so I override both, probably so neither falls back to a path-based default that would bypass the list. The float one converts with toRect, so there may be some rounding.

The test then needs something on every line that draws rectangles. I'll put a 4×4 image after each word, so its placeholder frame is drawn with that line. A frame contributes several sides whose tops lie within about 4 pixels of each other. So I gather the distinct tops and merge any that are 4 or fewer pixels past the previous kept one into a single line top. I keep the existing bounds on the count against 200 / lineHeight. "The last line is painted" becomes: the last line top is at least 200 − lineHeight. The test should also assert that some rectangles were recorded at all.